The benchmark diagnosis tests are fragile and incomplete. When they run from any directory other than the one holding "data", and ZEL_TEST_DATA is unset, the expected-answers table is not found. The parameterised suites then quietly instantiate nothing and still pass. The five-fault 74283 observation is still excluded from the main suite, and the dependency-graph suite never covers the 74283 circuit. Test listings also do not name each case readably. I want the data found from any working directory, a loud failure when the table is missing, and every shipped observation covered.

Today `dataRoot()` uses ZEL_TEST_DATA if it is set and otherwise falls back to the relative path "data". That only resolves when the test binary runs from the source tree. `readAnswers()` opens `benchmarks/expected.tsv` under that root but never checks whether the open worked. A failed open gives an empty row vector, and `ValuesIn` on an empty vector leaves both suites uninstantiated. The run then reports success with no diagnosis tests executed at all, which is the worst way for this to fail.

I will make two changes. First, the fallback becomes an absolute source-tree data path supplied at compile time as a macro, so the tests find their data from any working directory. The build has to define that macro, probably in the test target's compile definitions, and I still need to check how it is set there. Second, `readAnswers()` throws a `runtime_error` naming the path it could not read. Throwing while the parameters are generated is crude, but it is loud, and loud is what matters here. I considered emitting a placeholder row that fails, but that would leave a fake case in the listing.

Next, the main suite stops using `answersWithinTestBudget()`. That helper dropped `obs_m74283_201` because it needed close to a minute of search. I want that observation covered again, so `BenchmarkDiagnosisTest` takes `readAnswers()` whole and the helper goes away. The dependency-graph suite widens `answersFor` from c17 and 74182 to include 74283, still capped at cardinality 3. The comment on `answersFor` gets rewritten: four and five faults take seconds each and about ten times that under the sanitizers, measured against the harness's minute of generation time, and the diagnosis benchmark covers those larger cases. Whether the full main suite now fits its budget under the sanitizers is something I still have to watch.

The helper `diagnose()` currently expects exactly one kept candidate and dereferences `current().front()`. If the engine's search bounds run out and nothing is kept, that dereference is undefined behaviour, not a clean test failure. So `diagnose()` will return `const Candidate*`, expect at most one candidate with `EXPECT_LE`, and return null when none is kept. Each test then does `ASSERT_NE(..., nullptr)` before using the candidate. An exhausted search becomes an ordinary assertion failure and no longer crashes the binary. I copy `current()` into a local vector before taking its front, so the pointer comes from a stable container.

For readable listings I add a `PrintTo` overload for `Observation` that prints only its name. Without it, gtest falls back to dumping the parameter's bytes. The scored-runs test gets the same treatment for `RunCase`, so both suites name their cases consistently. Since `Observation` lives in the anonymous namespace, argument-dependent lookup should find this overload.

The tests themselves pin down the same things as before: the first consistent candidate's size matches both the clamped minimum and the minimal cardinality, the nominal candidate is removed, and the dependency-graph variant reaches the same clamped size. The new coverage to confirm is that the five-fault 74283 row and the 74283 dependency-graph rows run and pass. I also want to check by hand that pointing ZEL_TEST_DATA at a bogus directory now makes the binary fail loudly, not pass with nothing run.